Page bitmap buffers (`lpbuf`) are now meant to be owned through the Windows global-memory API. Yet the job cancel path, slot compression, ring teardown and the raster tests still release them with the C runtime's `free`. Every release must use the allocator that matches the allocation, or the heap is corrupted.

Today every consumer of a page buffer calls `free` on `lpbuf`: `ReadPage` when a cancel drops the page, `CompressSlotPage` after compressing, `JobRing`'s destructor for leftover slots, and the test fixture's `Release` and `ReadAllPages`. That only works if the buffer came from `malloc`. The buffer is handed over in a Windows-style page structure, so it probably has to be a `GlobalAlloc` block for the rest of the driver. Mixing `free` with that allocation is undefined behaviour. I switch every release site to `GlobalFree` rather than keep a `malloc`/`free` pair, so that one allocator covers the buffer's whole life. Each site except the `JobRing` destructor still nulls the pointer afterwards.

Each file needs the helper header that supplies `GlobalFree`, probably as a shim on non-Windows builds. `job_state` can drop `<cstdlib>`, though it still needs to get the declaration from somewhere. I still need to grep for any remaining `free(...lpbuf)` and check that the reader allocates with `GlobalAlloc`. The tests should read real pages, plain and chunked, and then release them this way without the allocator complaining.